The test loopback HTTP server can only answer with a complete body of known length, optionally cut short. That makes it impossible to test how the HTTP client behaves when a reply never ends. We need two cases for the size cap and the overall transfer deadline. One is a reply that streams data as fast as the client reads it. The other trickles a few bytes at a time with short pauses, so it never stalls but never finishes either. The server should support both kinds of reply. It should stop cleanly when the client gives up, and ordinary replies should behave as they do now.

Today the server's connection loop builds the whole response in one buffer. The status line, a Content-Length of the body size, Connection: close, the handler's headers and the body (or its prefix up to breakAfter) all go out in a single sendAll. After that it shuts down and closes the socket. sendAll returns void and silently stops on a failed send, so callers can't tell that the client went away. Nothing here can produce a reply that keeps going. Tests of the client's size cap and deadline have no server to aim at.

I'll give Reply an endless mode with a piece size and a pause in milliseconds. In this mode the header omits Content-Length, since none is true, and keeps Connection: close. No body goes into the initial buffer. After the header goes out, a separate loop cycles through the body in pieces of `piece` bytes and wraps around at the end. An empty body falls back to a single 'x' so the modulo stays valid, and the piece size is clamped to at least one. I'd rather stream from the existing thread than add a timer or async machinery. Each connection already runs synchronously, and a blocking loop is simplest.

The loop must end once the client hangs up, or the server thread will spin forever and never shut down. So sendAll now returns whether everything went out, and the loop stops on the first failure. For the trickle case the pause does double duty. I poll for POLLIN|POLLRDHUP for pauseMs and treat RDHUP, HUP, ERR, or a peek that reads zero or fails as a hangup. A plain timeout means I keep sending. A HEAD request still gets only headers, and non-endless replies are built exactly as before.

Tests should show that an endless reply trips the client's size cap, both in memory and into a file, and that the trickle trips the deadline while the GUI thread keeps running timers. The test file also sets a maxBytes smaller than a normal reply, which should fail on the announced length. The header for this server needs the new Reply fields, defaulting to off.